Several sources, including the mouse layout test, have lines longer than the project's formatter allows and trip its style checks. Bring them into line with the formatter without changing any behaviour, so the style checks pass cleanly and the affected code is easier to read.

The test MouseLayoutPrintsEachButtonsSlotAndTheDpiLimitsAsJson loops over a braced list of two name/route pairs. The whole loop header sits on one overlong line, and only the first element is spelled as std::pair. The second is a bare nested brace that gets its type from the first. I break the header after the colon, as the formatter would. I also write std::pair on the second element, so both entries state their type and neither relies on the nested brace being converted. The loop still plugs "mouse" with each route and runs the layout command under each device name, so the test's meaning stays the same.

This is part of a wider tidy-up. Long calls in ApplyMouseProfile are split, and the result of WriteMouseProfile gets its own named local. The all_of in the mouse link test moves to std::ranges. A repeated offset gets a name and a short comment. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave these lines alone.